The FTP test server applies its injected fault (disconnect, stall and the like) to every upload. A test cannot make only some files fail, such as a job's hash file, while their companions go through. It also cannot fail before the first byte arrives. Event lines with non-UTF-8 file names come back garbled. Tests need selective faults and faithful names to cover these upload paths.

Right now ftpTestServer takes a behaviour kind and an afterBytes count. It passes both to the Python script, and the fault then hits every upload. I want to add a third constructor argument: a name suffix, empty by default, so that existing callers keep the same behaviour. The header comment should say two things. With afterBytes 0 the fault comes before the first byte. With ".hash" as the suffix, only uploads ending in it meet the fault, so the job collection goes through and its companion does not. Putting the name matching in the server script keeps the fault decision in one place. The test otherwise has no way to tell which connection carries which file. The constructor stores the suffix and passes it as --fault-suffix. The script still needs a look to make sure it accepts that option, and treats an empty value as matching every name.

Event lines carry file names. readOutput now decodes them with QString::fromUtf8, but the client's names go through nativeFileSystem::decodeName. I should decode the reported lines the same way so that tests compare like with like, and the events() comment should say so. A test should pin down that a ".hash" fault leaves the collection upload intact while the hash upload fails.